Monster classes (and likewise character classes and monster types) each keep their own copy of the database-entry bookkeeping: the entry pointer, entry name and index, their accessors, and the same bind-or-bail code at the top of every load. This should live in one shared place so the definition types stay consistent and new ones don't copy it again.

Today MonsterArchetype stores m_entry, m_entryName and m_index privately and exposes getEntry, getEntryName and getIndex. Its load sets the pointer and index, returns early on a null entry, and otherwise fills the entry name from DefinitionReader. CharacterClass and MonsterType repeat the same fields, accessors and opening lines almost word for word. I'll move that into a common EntryDefinition base with a bindEntry(entry, index) helper that stores both values, returns false for a null entry, and otherwise sets the name. I prefer inheritance over a member struct because every caller already uses getEntry/getEntryName/getIndex on these classes, and inheriting keeps those calls working unchanged.

The null case must behave as before: the index is still recorded and the entry name stays empty. getName falls back to getEntryName() in place of the field. MonsterType keeps its own m_entryId, and the debug messages in the load functions switch to getEntryName(). A test should load each type with a null entry and with a real one and check the index, the entry name and the name fallback.